Today the Int and Float conversion rules (truncate toward zero, saturate when out of range, NaN to zero, and a logged warning) exist only inside the nlohmann json reader. The scene cache is moving to reading property values straight from simdjson, and that reader must convert numbers exactly the same way. Results should not depend on which parser loaded the level.

Today ReadIntJson handles integer, unsigned and floating json values inline. Each case does its own range check. A file-local Saturated helper prints the "[Property] The Int value ... was saturated" message, using aJson.dump() for the text. Those rules are tied to nlohmann::json, so the simdjson path I'm adding for the scene cache can't reuse them. Copying them would let the two readers drift apart. So I'll split the arithmetic from the reporting. IntFromSigned, IntFromUnsigned and IntFromDouble each return an IntConversion, which holds the value and a saturated flag. ReportSaturatedInt takes the json text as a string_view, since a simdjson reader has no aJson to dump. FloatFromDouble clamps finite values beyond float max, so float behaviour is shared as well. This header is where I declare all of them. The string_view include is needed for that.

Edge cases I need to keep: NaN gives 0 and counts as saturated. Unsigned values above INT32_MAX clamp to max. Truncation happens before the range check. Infinities should probably pass through as float infinities. ReadIntJson keeps its existing behaviour and now calls these functions.

Tests should pin down several things. The int32 boundaries and one past each should convert correctly. Large doubles with a fractional part should truncate then clamp. NaN should give 0. Float overflow should clamp to ±max. The printed message should be unchanged.